The test support code builds exec-style argument and environment arrays (argv plus the inherited environment with extra entries appended) separately in the limited-process runner and in the child-process launcher. The two copies can drift apart. I want one shared place that builds these arrays, so both launchers always pass children the same arguments and environment.

Today run_limited and the ChildProcess constructor each declare environ and build the same three vectors. They turn argv into a null-terminated char* array, copy every environ entry into env_strings, append extra_env, and then point a null-terminated char* array into those strings. One copy feeds posix_spawn and the other feeds execve after fork. The ChildProcess comment says everything must be prepared before the fork, and building it up front still satisfies that. I'll move the code into an ExecVectors struct declared in the process header, with its constructor in the process source next to run_process. The environ declaration moves there too, and both launchers construct it and read exec.args and exec.env.

The env pointers refer to the owned strings, so the object must not be copied, because a copy would point into the original. I'll delete copy construction and copy assignment. The arg pointers refer to the caller's argv, so the object must not outlive it. A test should launch a child with an extra_env entry through both paths and check that the child sees that entry and still gets an inherited variable.